ReadsAsNumber keeps its own copy of the locale-independent number reading: its own cached "C" locale and its own strtod_l call. The shared number helpers already have the same rule. Two copies can drift apart, so a token might count as a number in one place and read differently in another. The check should use the one shared rule.

Right now ReadsAsNumber copies the view into a std::string, calls strtod_l with a lazily built "C" locale from its own anonymous CLocale(), and takes end − begin as the length read. The numbers module already has a CLocale, a WithTerminated helper and AtoF on the same rule. So the locale setup and the strtod_l call exist twice. I'll add NumberPrefixLength to the numbers module, using WithTerminated and strtod_l there, and have ReadsAsNumber ask it for the prefix length. That drops the local locale, the includes it needed and the string copy. I prefer this to exposing CLocale from the header because it keeps the rule in one place and the locale handling private.

The behaviour should stay the same. A length of 0 means no number. Leading white space counts in the prefix. A NUL inside the token still cuts the number short, and the NUL is then left as a non-blank character, so the token is rejected. The comment should keep saying that. Tests should pin down "2.5" under a non-C locale, trailing blanks, trailing junk, leading white space and an embedded NUL.